The merge-mode tests all go through the real audio merger, even the ones that only check picking, confirming and filing. Two of them, "leaving the mode keeps the merge and refuses another" and "a second confirmation does nothing", must build real tone MP3s. They then sleep a fixed half second in case a second merge turns up. That makes them slow, and it is still not proof. I want those behaviours tested against a controllable fake merger that records its calls and finishes when told. The tests that really join audio, report progress, cancel or fail should keep the real merger.

Today every merge test starts from the `MergeMode` fixture, and the session joins files through the real merger. For the tests about the session's own rules, I build tone recordings of about ten seconds, confirm, and wait for the merge to end. Then I call `waitFor([] { return false; }, 500)`, which is a blind sleep. It only shows that no second merge appeared within that window. A slow machine could let one slip past. On a fast machine the sleep is wasted time that every run pays.

The session side is changing so that the merger comes in as a collaborator: a `MergerService` reference in `Collaborators`, used through `m_merger.mergeAudioFiles`. It no longer reaches for `AudioMerger::shared()`. That makes a fake possible. The fixture can hand in a fake that keeps a `calls` list and finishes only when the test tells it to. In that setup "refused a second merge" becomes a direct check that `m_merger->calls.count()` is 1 right after the extra `executeMerge`, with no waiting. The fixture probably needs a switch, `m_useRealMerger`, that decides which merger the view model is built with. It has to be set before `makeViewModel` runs, and setting it in `SetUp` does that. That part of the fixture still needs a look when I wire it.

I split the tests along what they actually exercise. I keep `MergeMode` as the fake-merger fixture, because most future tests about picking and filing want that. I add a subclass that flips the switch in `SetUp` for the tests that depend on real audio: joining oldest first, the progress lines coming from the merger, cancellation leaving no file and no record, and the parameterised `MergeFailure` cases. The failure reasons and the progress text come from the real merger, so faking them would test the fake instead. I could have made everything real or everything fake, but neither works. Real everywhere keeps the sleeps. Fake everywhere loses the end-to-end join.

The two converted tests switch from `toneRecording` to `makeRecording`, since no audio needs to be decoded. After confirming, I tell the fake to write its output and finish with `writeAndFinish(0, 20)`, then wait for the merge to end as before. The existing assertions must still hold: three recordings, the newest titled "Source (Merged)", and three folder entries. So the fake has to leave a real file at the job's temp path for filing to pick up. I need to confirm that `writeAndFinish` does that. For the leaving-the-mode test, the call count has to be checked before the fake finishes. Once the first merge ends, a new one would be allowed, so checking afterwards would not prove the refusal.

The file's header comment should now describe both halves of the file: picking, confirming and filing over a fake merger, and joining generated MP3s with the real one.

What the tests should pin down: while a merge is pending, neither re-entering the mode nor confirming a second time starts another merger call. When the pending merge completes, exactly one merged recording is filed and selected with the expected title. The real-merger tests keep covering audio order, progress, cancellation and failure without change.